When a screen reader reaches the radio buttons on a calculator form, it announces them as check boxes. It also does not say which group they belong to, such as the "What do you know ?" frame. The list boxes on forms like the Class A amplifier have no spoken name, so a blind user hears an unnamed list. Radio buttons should be reported as radio buttons, with their checked state and the caption of the frame that encloses them. Each list box should be named after the text label just above it, so the forms can be used without seeing them.

Today CreateControl builds each QRadioButton with setAutoExclusive(false). Qt's accessibility layer probably then reports these buttons with the check box role, which is what users hear. The exclusivity is decided elsewhere, by a button group built later. So I can turn auto-exclusive on without changing behaviour, and the group still has the final say. One thing needs a look: auto-exclusivity works among siblings with the same parent. If radios from different groups share a parent, that group handling must still win when a button is clicked or set from code. NameControlsForAssistiveTools already gives each widget a description, but nothing ties a radio to its frame and nothing names a list box.

The dialog template already holds geometry in dialog units, so I can match controls there instead of guessing from widget layouts. At the end of NameControlsForAssistiveTools I call a new NameGroupsAndLists. For each RadioButton it finds a GroupBox whose rectangle fully contains it and sets the description to that box's caption. This overwrites the earlier "name: window title" description for radios. For each ListBox it looks for a Label that sits above it, with the vertical gap between the label's bottom and the list's top from 0 to 6 dialog units, and that overlaps it horizontally. The list's accessible name comes from that label. The caption text is cleaned: '&' mnemonics are removed, spaces trimmed, and trailing colons dropped, so "Components values:" is read without the colon. The first match wins. Nested frames and two close labels are edge cases where order decides.

Tests should go through every form command. They should check that each QRadioButton has the RadioButton role, that its checked state matches, and that its description equals the title of the enclosing QGroupBox. The first radio group should read "What do you know ?". The Class A amp lists should be named "Components values" and "Operating parameters". The header needs the new declaration too.